Creating a database, or completing one, runs the due upgrade steps out of their order: every step's structure change goes first and every row after it. A step that fills a column and then changes it, or whose later structure relies on rows written earlier, fails or leaves a wrong database. Tables that steps have dropped, renamed or changed columns of are also refused as another program's. Creation should keep each step's statements in order wherever the database allows it. On MySQL, every row should still commit together with the version rows, and step rows already present should be kept.

Today `PlanCreate` fills two lists. `structure` holds the create script's tables and views, then every due step's structure statements. `rows` holds the create script's rows, then the steps' rows, then the version rows. `RunCreate` runs the first list, commits and reopens the transaction on MySQL, checks `StillHoldsStructureLock`, and runs the second. So a step's structure always runs before the rows of every step, even its own earlier ones. That is only right where the structure merely adds something. A step that updates rows and then alters or constrains the column sees its ALTER run against rows not yet written. On SQL Server or SQLite, which have no implicit commit, the split buys nothing at all.

I plan to turn the plan into one ordered `statements` list plus `rowsFrom`, the index just after the last structure statement. Every run that does not hoist gets this order: the create script's structure, its rows, the due step statements in their own order, and the version rows last. On MySQL I still want the hoisting, because each DDL commits at once, and rows written before a later DDL would be stored before the version rows. So hoisting is allowed only when every due structure statement passes `OnlyAddsStructure`, none follows a row statement in its own step (`wroteRows`), and every non-structure statement has the `Rows` effect. If anything breaks this, hoisting is off for the whole run rather than per step. Mixing the two orders would put interleaved structure into a run whose rows I assume sit in a single transaction.

The commit-and-reopen then moves inside the single loop and fires when `n == rowsFrom`. That keeps the same session and lock check as before, but after whatever the last structure statement is. `rowsFrom` can never pass the first version row, because version rows are never structure. If the plan holds no structure at all, `rowsFrom` stays 0 and the reopen happens before the first statement, which is harmless. In the non-hoisted MySQL case, rows ahead of an interleaved DDL get committed by that DDL. How `RunStepStatement` deals with this through `CommitBefore` depends on how `stepRun` is set up, and that needs a look.

Step rows now go through `RunStepStatement` instead of a hand-filled `FillStatementPlaceholders` call. They must still keep rows that are already there when a completion meets a table from an earlier run. So I am moving the check that the create loop had inline into a shared `InsertKeepingRows`, which looks up `ChangedRowsTable` in `before`. `RunStepStatement` uses it for row statements when `run.before` is set, and the create script's own inserts use it in the loop's new third branch. I also need `IsStructure` to classify both kinds of planned entry.

The second fault is that `ColumnsAddedBy` only knows ADD COLUMN. A table already changed by a step that drops, renames or modifies columns then looks like it lacks the create script's columns, and `ForeignProgramObjects` refuses it. I want `AlteredColumns` to parse every ALTER TABLE clause, including list forms and quoted or parenthesised text. `ColumnsStepsAlter` should collect those columns, and `AlteredByStepsColumns` should replace `AddedColumns` in `ReadObjectsBefore`, `MissingProgramColumns`, `ForeignProgramObjects` and `MadeAlready`. `AlteredColumns` can also report through `onlyAdds` whether a statement only adds, which `OnlyAddsStructure` can probably build on.

Tests should pin down the plan order. On MySQL with purely additive steps, all structure comes before the create rows and `rowsFrom` equals the structure count. A step that writes rows and then alters keeps its order and disables hoisting. A non-MySQL plan never hoists, and version rows are always last. Further cases: a drop, rename or modify column is tolerated by `ForeignProgramObjects`, and a completion keeps a step's row that is already present, logging that it was kept.